The OpenVPN package is moving to a real tunnel as its default, with the simulated one kept only for tests that register it. The VPNManager controller tests still rely on the simulated tunnel without asking for it, so they would start a real tunnel process. They need to keep running the simulation, with no process started.

VPNManagerTest drives the controller on the manual clock with a scripted engine and a fake Kestrin provider. Its comment says no process is started. That only holds while the OpenVPN tunnel the system picks up is the simulated one. The simulation's header now says the app never runs it, and that a test opts in by holding a TunnelSimulation::Registration over the package's real host. Without that, this fixture would probably end up on the real OpenVPN host.

The fix is to give the fixture a Registration member. It is declared ahead of kestrin, script and manager, so it is constructed before the manager exists and destroyed after it. That ordering matters: the manager must never see the real host while it lives, even during teardown. A one-off setup call would not give that guarantee.

I also update the fixture comment to say the OpenVPN tunnel is the simulated one. The other fixtures get the same member. The tests here should keep passing unchanged, still with no process started.